Opening the panel with nothing in it still loads Qt Quick Controls. The comment gives the cost as about a fifth of the panel's start time and 6 MiB of memory, and nothing on an empty panel needs it. The empty panel, with its link field and sites grid, should appear without Controls. Whatever does need Controls should still work when it is wanted: the ⋯ button's "更多" tooltip on hover, the ⋯ menu on click, and the list. When the menu opens, the tooltip should hide.

At the moment the panel's QML probably pulls in QtQuick.Controls from components that are built at startup, most likely the ⋯ menu in MoreMenu.qml and the tooltip on moreButton. As a result the Controls module plugin loads even when the user only sees the link field and the sites grid. My plan is to move everything that needs Controls behind loaders that are created the first time they are wanted. The labels for the menu entries move into their own file, MoreEntries.qml, which avoids Controls. The Classification test reads that file to check that advice names the menu by the labels it really shows, so its path must change from MoreMenu.qml to MoreEntries.qml.

I will not try to trim Controls itself or swap in a lighter style. The aim is for an empty panel not to load the module at all. Deferring the load keeps the tooltip, the menu and the list exactly as they behave now. One edge case needs care. Hovering loads the tooltip, and a click then opens the menu. The open menu has to hide the tooltip, even though the two were created separately and lazily.

The test checks /proc/self/maps for the module's plugin path, /qml/QtQuick/Controls/, and not for the library, because the test program links the library itself. After settle() it requires linkField and sitesGrid to be shown and Controls to be absent. It then hovers over moreButton and waits for a QQuickToolTip with the text "更多" to be opened, at which point Controls must be present. Finally it clicks, expects moreMenu to be visible and the tooltip to be hidden.